A search keeps a record for every file it finds, and with a million files the memory adds up. Each record holds its own full path, and for files of the same folder that path repeats. The engine also keeps a last-block hash for every file, even in searches that never compare last blocks. Both costs should shrink while duplicate detection and every path-based feature keep working unchanged.

Today CFichier holds a string_view Chemin pointing to the full path in the arena. The record is being split into a folder index shared by the files of that folder and a name kept as a pointer and length, so it fits in 32 bytes. Every reader of Chemin now has to rebuild the path through etat.CheminDe. In PremiersBlocs::Lire, the opener can take what CheminDe returns, so the code only rebuilds the path where it must. The import, the checked-items handling, the group collector and the tests call Complet() where they need a std::string.

The other saving is in PremiersBlocs. Agrandir now takes avecDerniers, and m_derniers only grows when last blocks are wanted, since searches of small files never use them. That means PlagesDe can no longer trust demande.AvecDernier alone. A request could name a file past the end of m_derniers, and writing its last-block hash would go out of range. So PlagesDe checks the file index against m_derniers.size() and acts as if no last block was asked for when there is no room. That check reads a member, so PlagesDe stops being static and becomes const. Tests should cover two cases: a request with AvecDernier after Agrandir(n, false), which should read only the first block, and a path rebuilt by CheminDe, which should equal the original full path.